Several source files still carry lines that run past the project's column limit, or are wrapped and braced in ways the formatter would not produce. One example is the number-box construction in the sustain control view. These should be brought into line with the project's formatting, without changing behaviour, so diffs stay clean and formatter checks stop flagging them.

In SustainControlView's constructor, the loop over PresetPresentation::findSection (ControlType::sustain)->parameters builds a SingleParameterControllerNumberBox for each parameter. The call breaks after shown.shownMinimum, which leaves the first line too long. The fix is to move the break so the engine, name and ControlType::sustain arguments stay on the first line and the three display values (shownMinimum, shownMaximum, offset) go together on the continuation line. Nothing about the arguments or their order changes.

I am not hand-tuning only this file, because the same drift shows up in the mod wheel, keybed, transport and split selector views, the model constructors with empty bodies, and the test fixture. So I am applying one consistent pass everywhere. There is no logic to test. The existing section view tests should still pass unchanged, and the code should build with identical behaviour.